When a file is about to be sent or collected, it is opened and then queried a second time for its size and modification time. That second query can fail on its own. The size and time should be exactly what the open saw, with no extra failure.

Today both `Reader::sendFile` and the collection walk call `open()` and then `state()` to get the size and time. If `state()` fails, they report "its size and time cannot be read". Yet `open()` already has this information. On POSIX it holds a `status` from checking the descriptor, and on Windows it holds a `BY_HANDLE_FILE_INFORMATION`. So the second query is redundant, and it adds a failure path that should not exist. I will have `FileToSend` record the size and time inside `open()`, on its success path only, and expose them through `openedSize()` and `openedTime()`.

`state()` stays, because it is probably used later to notice a file changing mid-send. On Windows I will share the conversion between `open()` and `state()` in one helper. Callers then drop the fallback message. A test should check that the values `open()` reports match `state()` right after opening, including the nanoseconds.